The name-list key handling only works against the full CollectionBrowser, so key navigation is bound to the window-level browser and cannot be driven or tested without it. It should depend only on the narrower core browser interface, so cursor movement is usable and testable on its own.

Today pressNameListKey takes a CollectionBrowser& and includes collection_browser.h. It turns the key into a NameListMove through nameListMove and then calls the browser, for example moveBy for the By kind. It uses only cursor movement, yet it pulls in the whole CollectionBrowser, with its view and wallpaper commands. The view interface comment already says the view calls the core for every command, so BrowserCore in browser_core.h is the natural, narrower type. I will change the parameter to BrowserCore& and include browser_core.h instead. I could also template it or pass callbacks, but a reference to the core matches how views already reach it.

The header's forward declaration changes to class BrowserCore, and the declaration must match. Callers probably pass a CollectionBrowser; I still need to check that it derives from or exposes BrowserCore, and that BrowserCore offers moveBy and every other movement the switch calls. A test should drive pressNameListKey against a lone BrowserCore. It should check that each key, with and without ctrl, moves the cursor as nameListMove says.